When I tap edit on a card in a batch's details, the card editor only learns that the user exists on the router. It never sees the router's current record, so it cannot show or change the card's limits as they stand now. The editor should open with that user's full router record.

Right now runEdit pulls the hotspot users from the MikroTik client and only keeps a bool saying whether any name matches card.username. It then calls editOpener() with the host, card and batch. The record it already fetched gets thrown away, so the opener would have to query the router a second time or work without the user's real limits. I want to keep the matching RouterHotspotUser in a std::optional and pass it along. The "not found" check can stay as it is, because the optional tests false the same way the bool did. If the router lists the name twice, I keep the last match, which the loop naturally does, and I add a comment saying so.

The CardEditOpener signature in the header needs a fourth RouterHotspotUser parameter. Its comment should also change to describe the limits editor. Whatever installs an opener through setCardEditOpener probably has to be updated to the new signature too, and that still needs a look. A test should check that the opener receives the record whose name matches the card, and that it receives the last one when the name appears twice. It should also check that a missing card still shows the sync message without calling the opener.